Importing an Anexo III CSV breaks on ordinary files. When an "eventos" text holds a line break inside quotes, the record is cut in two. Its pieces are then reported as bogus items or lose text. Files with bare CR line endings are not split into lines either. When an item is rejected, the message repeats whatever was in the cell, however long it is or whatever invisible characters it holds. I want the import to read quoted multi-line fields and any line ending, and to report errors on the line where the record starts. A rejected value should be quoted as a short, readable excerpt. Anexo IIA and IV should behave the same.

Today `ColetaAnexoIII::aplicaCsv` decodes the bytes and splits the text on '\n'. It treats the first non-empty line as the header, strips '\r' from each line and hands it to `QuadroCsv::separaCampos`. A quote that opens on one line is never closed on that line, so a multi-line "eventos" value becomes garbage. The next physical line is then read as a record of its own, and its "item" is whatever text happens to be there. A file with only CR endings comes through as one huge line. The item text also goes raw into the message "o item \"%2\" não pertence a este anexo".

I could patch the loop here, but the same split-then-parse code sits in the Anexo IIA and Anexo IV importers too. So I'm moving reading into `QuadroCsv` as one reader, `QuadroCsv::le(conteudo, Cabecalho)`. It produces records that can span lines, each numbered by the line it starts on, and it collects damaged records and header problems in its own error list. The importer keeps `erros` as a reference to `leitura.erros`, so its own complaints join the reader's, and the existing ordering by file line still applies. Column access goes through `leitura.valor(lida, nome)`, and the optional "eventos" column is checked with `temColuna`. That replaces the position map and the bare `-1` sentinel.

The early return for a header without "item" goes away. Because I pass the expected `Cabecalho` to the reader, it probably reports that case itself. I still need to check that it does, and that it doesn't instead let every line fail as an unknown item. The rejected item gets quoted through `QuadroCsv::trecho`, which limits it to a visible excerpt of 40 characters. The other two importers change the same way, with "grupo" in IIA.

Tests should cover several cases. A quoted "eventos" value with an embedded newline must land intact in its cell. A duplicate item after such a record must be reported with the correct starting line numbers. CRLF and bare-CR files must parse alike. A very long item value, or one with control characters, must appear shortened and readable in the message. A header lacking "item" must still yield one clear error.